In the tool table, only the header row and the slot-number column are drawn on one vertically centred line with an ellipsis and a literal "&". The call-count and command-line cells lack this. A long command line can wrap, or its "&" can turn into an underline. All cells should lay out their text the same way.

SetUpToolTable in EventManagerWindow gives the header and row-number cells DT_VCENTER, DT_SINGLELINE, DT_NOPREFIX and DT_END_ELLIPSIS, plus an alignment. The code that fills the other cells passes only the bare alignment. ClearSlot and PrepareToolSlots use DT_CENTER or DT_LEFT, and so does the CentredFormat constant applied when call counts refresh. Because SetCell replaces the whole format, those cells lose the single-line, no-prefix and ellipsis behaviour. A command line containing "&" or longer than its column then draws wrongly.

I want one named set of layout flags next to the ToolTable interface, so the window and the slot-filling code cannot drift apart again. Each caller combines it with its own alignment. The headers keep their per-column alignment. The tests pin the exact format values, so HandlerTest should expect the alignment combined with the shared flags for the calls column, and ExpectRow for both the calls and tool columns.